The touch file dialog test requires every list row to be exactly the configuration lists' row height plus padding. What the user actually needs is rows tall enough to hit with a finger. The test should check that, so it stops breaking whenever the exact metric arithmetic changes.

Right now the test in TouchFileDlgTest works out rowHeight as FrmwkGetMetrics(METRIC_ROW_HEIGHT) plus METRIC_ROW_PADDING. It then requires each of the 32 items' visualItemRect height to equal that sum. This ties the file dialog's list to the same row arithmetic as the configuration lists, which is a detail of how the rows are built, not something the user sees. The behaviour worth guarding is that every row is at least a finger-sized touch target. So I'll compare each height with EXPECT_GE against TouchTargetHeight() and drop the local rowHeight and its comment.

TouchTargetHeight() presumably lives in a shared test support helper. I still need to confirm it exists and is included here. The per-index message should stay so a short row can be pinpointed. The scroll-bar checks, including its width against METRIC_ROW_HEIGHT, stay as they are.